Toast and message-list clicks that should open a page in the main window, the tray icon's right-click menu, and the toast's settings button do nothing in the real process. The actions are only reachable through a separate hooks object that the forms no longer consult. The process-wide main-window link should route these actions to the browser host, the tray menu and the settings dialog, so the features work again.

The forms (NotifyForm, MsgForm, TrayIcon) now read jumpUrl, popupTrayMenu and showSettings from GetMainWindowLink() in place of MainWindowHooks. MakeProcessLink, though, only fills in mainWindow and logoutAndExit. In the running client those three callbacks therefore stay empty, and every guarded call site quietly does nothing. The tests fill the link themselves, so they pass even while the real process has no working actions. I'll set the three in MakeProcessLink. jumpUrl forwards to ClientBrowserHost::Get().JumpToUrl. popupTrayMenu and showSettings look up the main window through GetMainWindowLink().mainWindow() when they are called, not when the link is built. They do nothing when it returns null, because the browser module may be absent or not loaded yet.

UserMenuWnd::Popup with L"tray_menu.xml" and SettingForm::ShowModal both need a parent window, so the null check matters. jumpUrl needs no such check here, because its callers already test mainWindow(). A test should check that a fresh process link has all three callbacks set, and that the tray and settings ones are safe to call when no browser module is loaded.